In the full-screen player's playlist, dragging a row a short way up or down often does nothing. A drag only starts once the mouse has moved past the system drag distance, and by then the pointer is frequently already over the neighbouring row. The row should still move one place, just as when the pointer travels further. Nudging a track by one position is the most common reorder, so it needs to work. Afterwards the numbering should follow the new order, with the top row reading "1. ".

Today BeginRowDrag collects the selected rows, records m_blockStart as the first selected row, and sets m_lastHoverRow to -1. When the drag loop first enters the list, OnDragEnter sets m_lastHoverRow to whatever row is under the pointer at that moment. For a short pull, that row is already the neighbour. So the baseline becomes the target row instead of the row the hand picked up. DragRowsOver probably compares the hovered row against m_lastHoverRow, and then it sees no change, so the move one row over is lost. The pointer often leaves the pressed row before Qt starts the drag, and the code starts measuring only from where the drag began.

The fix is to remember where the press happened. I'll override mousePressEvent to store m_pressRow with RowAt on the press position, then pass it on to QTreeWidget. In BeginRowDrag, if that row is valid and selected, I keep it as m_dragFrom and seed m_lastHoverRow with it. OnDragEnter then takes m_dragFrom as the baseline instead of the current row, and clears m_dragFrom so later re-entries behave as before. EndRowDrag resets it too.

I could seed the baseline from m_blockStart or FirstSelectedRow instead, but that is wrong for a multi-row selection where the hand grabs a lower row of the block. The pressed row is the one the pointer's movement should be measured against. The check that the pressed row is selected guards against a press that didn't end up on the dragged rows; in that case I fall back to the old behaviour. The range check covers a press below the last row, where RowAt gives -1, and a list whose items changed. Both new members need declaring in the header and initialising to -1. It is probably worth checking that nothing else resets m_lastHoverRow between BeginRowDrag and OnDragEnter.

The test should reproduce the short pull deterministically. It loads three clips into the full-screen playlist and uses a fake drag loop whose path ends just past the start-drag distance. It asserts that half a row's height is less than that distance, so the pointer really is over the neighbouring row. It then pulls the last row up and the first row down. After each pull it checks the resulting order, and it checks that the top row's text starts with "1. ", so the renumbering is pinned down as well.